The comments on the simulated ControlPanel devices mislead anyone writing tests. setDeviceCount says "Units already attached stay as they are", which reads as if units at other ports stay plugged in. setUnits does not say what happens to units at ports it leaves out. The comments should state plainly which units stay and which are pulled out, so test writers can rely on the behaviour.

Today setDeviceCount says only that units already attached stay as they are, and setUnits says only that a unit already at one of the listed ports stays as it is. Neither comment says what becomes of a unit at a port outside the new set. As I read the intended behaviour, such a unit is pulled out. If so, "units already attached stay as they are" is wrong for a unit at 1-3 when the count drops to 2. I want to check that against the implementation before I reword anything. Then I will say in both places that a unit at one of the named ports stays as it is and the others are pulled out. I am changing only the documentation, not the behaviour, since tests probably already depend on what the code does.

The TrafficRecord comment on device -1 uses the same wording idea. I will reword it to "a unit since pulled out" so it matches, and wrap it to the line length. I will also rewrap the reset() comment, which has a ragged break.

A test should pin this down. Attach three units, call setDeviceCount(2), and check that enumeration lists only 1-1 and 1-2 with their state kept. Do the same for setUnits with a port list that leaves one out. If the traffic log tags a pulled unit as -1, that is worth checking too.